Every fuzz harness defines its own copy of the same small assertion helper that traps when a property fails. The duplication invites drift between harnesses. The harnesses should share one assertion so that a failed property is reported the same way everywhere.

The surf button harness has a file-local Check(bool) in an anonymous namespace. It calls __builtin_trap() when its argument is false. CheckLevels uses it to hold the pressed, on and third levels within 0 to 32 and the overlay level within 0 to 255. The same five-line helper is repeated in the shaded DIB primitive harness, the canvas-landing harness and the graphic encoder harness. Any change to how failures surface, such as printing the condition before trapping, would have to be made in every copy. So I'm moving it into a shared header, fuzz_check.h, with a FuzzCheck function, and each harness includes that header and drops its own copy.

The name FuzzCheck avoids a clash with any project-level Check. In this file the anonymous namespace stays because CheckLevels still lives in it. Only the helper goes, and the conditions and bounds stay as they are. The header should keep the trap behaviour, since libFuzzer treats a trap as a crash. A useful check is that each harness still builds and that a forced false condition still aborts.